When a message has no delivery for its address type, the dead-letter reason prints any non-printable type as "0". A zero byte, other control bytes, high bytes and a real '0' character all read the same. The reason should show non-printable types as their actual byte value.

Today `routeMessage` builds the refusal from the address type. It writes the character itself when it lies strictly between 0x20 and 0x7f. Anything else becomes the literal string "0". That folds a zero byte, a space, other control codes and every byte of 0x80 or above into one answer. It also makes them look like a printable '0' type, so the reason cannot tell the agent or an operator which byte actually arrived. I keep the printable branch as it is and format everything else as "0x" followed by two upper-case hex digits. `snprintf` into a small stack buffer handles both forms.

The byte must go through `unsigned char` first. With a signed `char`, high bytes are negative and would otherwise widen into a long hex value. The same signedness already sends them to the hex branch, since they fail the "> 0x20" test. Eight bytes hold "0xFF" and its terminator easily. The dead-letter test for type 0 must now expect "no delivery for address type 0x00". The 'F' case stays unchanged.